plotweave-cli can render a graph to a single still image, but there is no way to watch how a graph changes as its parameter k moves. The request is for a new command, `plotweave-cli movie`, that records k sweeping up and down and writes the result as a .mov, .mp4 or .gif file. It should take its equations the same way the render command does (a file, or typed KEYS after --keys) and accept the same graph options. The command needs to appear in the general help and have its own usage text. This lets people make animations of a parametric family without the GUI.

The CLI's main file currently dispatches show, render, geometry and typeset from cliMain, and each command lives as a static function in an anonymous namespace. Two helpers there matter to the new command. The first is graphSource, which reads the equations either from KEYS after --keys or from one positional file via cliReadEquationSet. The second is guiApplication, which sets QT_QPA_PLATFORM to offscreen, installs quietQtMessages so Qt's own warnings are kept off standard error, and builds a QGuiApplication with a static argv. Both are private to this file.

A movie command needs both helpers. It takes its equations exactly the way render does, and it needs the offscreen Qt application because the label fonts depend on it. Encoding video frames and sweeping k is a sizeable, separate job. I want it in its own source file so this dispatcher stays small. That means the two helpers have to be reachable from outside. I could copy them, but then there would be two ways of loading equations and two Qt setups that could drift apart, and a second copy of the message handler too. So I am making them public instead. graphSource becomes cliGraphSource and guiApplication becomes cliGuiApplication, following the cli prefix the other shared functions use, and both get declared in the header. To do this I close the anonymous namespace just before each one and reopen it after. quietQtMessages stays private because only cliGuiApplication uses it. The render, geometry and typeset callers switch to the new names, and their behaviour does not change.

The header therefore has to include QGuiApplication, memory, graphEquationTable.h and cliSupport.h, because cliArguments is declared there. It also declares cliRunMovie and an extern cliMovieUsage. In this file the command then only needs three small pieces. One is a line in generalHelp describing movie as recording k sweeping up and down to .mov, .mp4 or .gif. Another is a commandHelp entry that joins cliMovieUsage with graphOptionsHelp, the same way the geometry entry appends the graph options. The last is a dispatch branch in cliMain that calls cliRunMovie. I keep the usage text next to the implementation so the flags and their description live in one place.

One edge case is initialization order. commandHelp is a namespace-scope std::map, and it reads cliMovieUsage when it is built. If cliMovieUsage were a std::string defined in another translation unit, it might not be built yet at that point. Declaring it as a const char pointer initialised from a string literal gets constant initialisation, so it is ready before any dynamic initialiser runs, and wrapping it in std::string at use is fine. Another edge case is the diagnostics from cliGraphSource. It takes the command name for its errors, so the movie code should pass "movie" so that a missing file or unexpected positional argument mentions the right command. Errors from cliRunMovie are thrown as cliError like everywhere else, so they go through the existing catch in cliMain.

Other work lands in other files. These include the movie implementation, the encoders, and adding the new source to the build. Those probably need a look to confirm what the build file lists. The main file only wires things up.

For tests, I want to pin down a few things. "plotweave-cli --help" should list movie. "plotweave-cli movie --help" (or whatever form help takes per command) should print the movie usage followed by the graph options text. An unknown command should still give the same usage error. Render, geometry and typeset output should be unchanged after the rename. A small movie run with --keys should produce a non-empty file of the requested type, and a missing output should fail with a single error line.